When an invoice's stored total is damaged, the monthly, quarterly and annual invoice summaries and the takings chart only show the generic "archive cannot be accessed" message. The user cannot tell which invoice is at fault or how to fix it. The warning should name the invoice by number (or say it has none), its date and the card caption of the bad field, and explain that re-saving the invoice recalculates its totals. No partial figures should appear. Sums should also be exact and rounded only once. Exponent forms such as "1E3" should count as numbers. A month part counts only if it is exactly two digits from 01 to 12.

Today a conversion failure while summing is reported like any other archive trouble. In the existing test an invoice whose "TotEsente" holds "15,6,0" makes the monthly summary show ArchiveAccessMessage. The list is empty, the four sums read "0,00" and the selection panel stays visible. That outcome is right, but the message is wrong: a readable archive with one bad field is not an access problem. The user gets no hint that resaving one invoice on the proforma card would cure it.

The cause is that the summing path does not tell "this text is not an amount" apart from "the file cannot be read". My plan is to add a dedicated error, derived from the conversion error, that carries the invoice number, the date and the caption of the field. It is raised the moment one stored total fails to add. The summaries and the takings chart then show a warning built from it. Truly unreadable archives keep the old message. For that case I put a directory where the archive file should be and expect ArchiveAccessMessage with zero figures. This replaces the old unconvertible case in EmptyMissingTornAndUnconvertibleArchives. The captions are the ones on the card: "Tot. imponibile", "Tot. imposta", "Tot. esente" and "TOTALE". An empty number reads "senza numero".

I also want the sums exact. Each total is added to an exact accumulator and the display rounds once. Rounding each value as it is read would drift. Three invoices of 0,00005 sum to 0,00015 and must show 0,0002. In the chart, 2,49995 must become 2 euros, not 3 after a double rounding. The number text parser has to accept exponents like "1E3" and "2,5e-1". "1E30" must be refused because it has 31 integer digits, and so must a non-breaking space, an empty field and "abc".

Month matching gets tightened. A month part counts only if it is exactly two ASCII digits between 01 and 12, so "13" and "+3" match no month or quarter. The annual summary still takes every invoice of its year, whatever the month part says. The test fixes it at five listed invoices, with imponibile and total both €3,0002. An invoice outside the period must never be converted at all. April's damaged invoice is silent in March, and so is one from another year in the annual view. This keeps a single bad record from blocking unrelated periods.

To test all three windows with one table, I am adding a fixture helper, summary. It takes -1 for annual, 0 to 11 for a month and 100 plus 0 to 3 for a quarter, and returns the window as a SummaryWindow. The damaged-amount test loops over invoice, field, stored text and period. It expects exactly one warning naming the invoice, an empty list, four "0,00" sums and "Il presente riepilogo contiene 0 fatture.". When the window has a selection panel, that panel must stay visible. The full Italian text of the warning is checked once, along with the "senza numero" wording.

A second test pins down exact sums, exponent forms and strict months across March, the first quarter, the year, December and the last quarter. The takings chart test is updated the same way: a damaged total on invoice "12/2024" must name it and leave no chart, while a directory in place of the 2023 archive keeps the archive message. The monthly takings test gains the multi-invoice rounding and non-month cases.